A few test files do not match the project's formatter style. Some lines run past the column limit, for example the raw-string JSON arguments in the dictionary file test. Adjacent string literals that sit together on one line, used to break a hex escape, are also laid out differently from what the formatter produces. Running the formatter over these tests creates noise in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the dictionary file test, the `WriteBytes("Dict.dat", Pack(...))` call has two concatenated raw-string pieces that are indented to follow `Pack(`, and the first piece runs long. The `EXPECT_EQ(CompactJson(*tree), R"(...)")` expectation also overflows the line. Raw strings can be split into adjacent pieces without changing their content, but I keep them as they are and only move the breaks. I put "Dict.dat" on the first line and start `Pack(` on its own continuation line. For the expectation, I break right after `EXPECT_EQ(` so the long raw literal starts as far left as it can. The literal bytes, the order of the members and the trailing text must stay byte-for-byte the same, because the test checks how duplicate keys and trailing bytes are handled.

The codec tests use the pattern "a\xFF" "b". Here the split is deliberate: it keeps the hex escape from absorbing the following letter. The formatter puts each adjacent literal on its own line, so I follow that layout and leave the split in place. This is whitespace only. The existing assertions stay exactly as they are, and they still have to pass.